The array initializer for TOOLKIT_VALUE_OPTIONS breaks its continuation line in an awkward place, so "qwindowgeometry" ends one line and its sibling qwindow* options start the next. The list should be rewrapped so that related entries stay together and the code is easier to read. Behaviour must not change.

TOOLKIT_VALUE_OPTIONS lists the options QApplication and QGuiApplication consume along with a value. It is currently wrapped so that "qwindowgeometry" sits at the end of the second line while "qwindowicon" and "qwindowtitle" are pushed onto a third. A reader scanning for the qwindow* family has to look across a line break. That is probably also why the line reads as overlong next to its neighbours. I only want to move the break so the three qwindow* names share the final line, ending the previous line after "name".

The strings, their order and their count stay exactly the same, and TOOLKIT_FLAG_OPTIONS is untouched, so whatever code iterates these arrays sees identical data. I considered one entry per line, but that makes the short list sprawl and would not match how the flag array is written. No new tests are needed. The existing option-parsing tests, if there are any, should still pass unchanged, and that is the only check that matters for a pure reformat.